Some integrals across a pole whose two sides cancel, such as TAN(X) over an interval containing 3*PI/2, are not reported as having no value near the pole. Each halving there adds about as much again, so the integrator either keeps halving until the work runs out, or its refusal does not clearly point at the pole. Such integrals should be refused with a message naming the point. Integrable singularities must still get a value. The extra passes that compute a result more finely should also stop before they use up the work budget.

Today `SimpsonOver` treats a piece as a pole only when it is unsettled, cannot be halved any further (`!halvable(p)`), and still holds more than `target * size`. With TAN(X) at PI/2 that works, because the piece shrinks until halving stops. At 3*PI/2 the two sides cancel. The piece stays halvable, its sum never settles, and each halving contributes about as much as the last. The loop then either ends on the work limit, or reaches the `outOfWork` branch and falls back on picking a "closing" piece. The first pole check never fires. I want a piece that is closing in on a point to count as a pole while it can still be halved, as long as it holds a real share of the integrand's size.

I will pull the closing-in test out into one lambda. A piece is closing in when it is unmet, not open, has depth at least `kClosing`, and is no wider than `kNarrow * (B - A)`. The pole loop uses this lambda for halvable pieces, and the `outOfWork` selection uses it too, so the two places agree. This adds the `!p.open` condition to the out-of-work path, which did not have it. I think that is right, since an open end is a different case from a point being closed in on, but the refusal behaviour for open intervals needs a look.

The threshold matters. An integrable singularity, such as 1/SQRT(ABS(X)), also closes in on a point, but the part its narrow pieces hold gets smaller and smaller. A pole with cancelling sides keeps a fixed share. So I compare a halvable closing piece against a new share of the total size, 1e-3, and not against `target`. `target` follows eps and would wrongly refuse integrable spikes at tight tolerances. Pieces that cannot be halved keep the old `target * size` test unchanged. The new check runs after the early return for a result within eps, so an integral that has already converged is never refused.

The work budget also needs adjusting. `IntegrateExpr` computes further with a finer tolerance, reusing the same `Integrand`, whose count keeps growing. A further pass starts by reading its first lattices again. Near the soft limit, that can run into the hard limit at twice soft and throw `WorkSpent` in the middle of a pass. Formulas with very many cuts hit the same issue. I am raising soft to 4e7 and setting hard separately at 6e7, both divided by `EvaluationCost`. That still keeps the work to tens of milliseconds. I am also adding an accessor that says whether less than half the soft work has been used. The further loop breaks when that is no longer true. A further pass then only starts when it has room to finish, and does not trade a good result for a work-spent failure.

There are edge cases. Because of `!p.sum.met`, a closing piece whose sum is met never causes a refusal. A cheap integrand gets large soft and hard counts, and that is fine. A very costly one could have soft below 2, in which case the further loop never runs. I accept that.

Tests should check several things. TAN(X) across 3*PI/2 should be refused with the pole location, and TAN(X) across PI/2 should still be refused. Integrable singularities, both at an endpoint and inside the interval, should still return values at default and tight eps. Integrals that used to refine further should still give the same accuracy without a too-much-work refusal. A heavy formula should not throw `WorkSpent` during a further pass.